The stereo and mono processing paths in ModelFrame are two near-copies, both for the block entry point and for the chain. That makes it easy for them to drift apart. There is also no coverage for parameter automation arriving from another thread while audio is processing. The two paths should share one behaviour, and a test should show that concurrent parameter changes never produce non-finite output.

Today processStereo and processMono each repeat the same sequence. They call takeRequests, load fadeState_, zero the output and set silenced_ when the state is Silent, grow the buffers when numSamples exceeds blockSize_, and then switch on the state. The only differences are the channel count and whether they call processChainStereo or processChainMono. processFading also picks between those two chain functions with an if on Channels. I plan to fold all of this into a processBlock template and a processChain template over Channels, with right set to nullptr for mono. The existing public wrappers stay as thin forwarders, so callers don't change. The silent path must only zero right when Channels == 2. The new templates need declarations in the header next to processFading.

For the test, I run a second thread that keeps calling setParameter and updateParameter on indices 1–5. Every fiftieth iteration it also changes index 6, which is probably the oversampling choice. Meanwhile the test thread calls processStereo on sine blocks and asserts that every sample of the left output is finite. Every tenth block it calls waitForTicks so that the timer-driven switches get a chance to complete mid-stream.